Checking whether a point's north, east and height values fit the fixed-width point text is slow: every check writes out all three numbers as text, even though almost all values are far too small to come near the limit. The check should be quicker and give exactly the same answers.

Today pointTextCanHold calls magnitudeText on point.n, point.e and point.z in turn, writing each one into a scratch buffer only to learn whether it fits. For typical coordinates that formatting is wasted work. A value whose magnitude is clearly below the limit fits no matter how it rounds, so I can check the magnitude first and only format the few values near the limit. I keep this in a small helper in an anonymous namespace and have pointTextCanHold call it for each coordinate. I don't want to work out the exact limit from the field width, because rounding at the last digit is exactly where such a calculation goes wrong. Leaving the close cases to magnitudeText keeps it the single authority.

The threshold of 9999999.99 has to stay safely below any value that could round past the field. I still need to check that against magnitudeText's format. Using std::fabs covers negative values. NaN fails the comparison, so it still goes to magnitudeText as it did before. The file probably needs <cmath> for fabs, which still needs a look. A test should show that results match the old behaviour for small values, values just below and at the threshold, values near the true limit that round either way, negatives, and NaN.